The preferences screenshot test creates a settings window and never destroys it. The window stays open after the test is done, and a later run of the tests counts it. The window should be gone by the time the test ends, so that following runs start clean.

Right now ScreenshotsOfTheTabsAndPanes makes the SettingsWindow with a plain new and keeps a raw pointer. Nothing deletes it and it has no parent, so it lives past the test. Whatever counts open windows later, probably a check in another test or in the next run, then sees it. The rest of the test uses the pointer to resize the window, look up the "tabs" child with child<QTabWidget>, and save the screenshots. I want all of that to stay as it is.

A delete at the end of the test would be skipped if an assertion returns early. So I hold the window in a std::unique_ptr and pass the raw pointer from get() to the existing calls. The window is then destroyed on any exit from the test. That needs the memory include. I also add a short comment saying why the window has to be gone. A good check is that no top-level SettingsWindow is left once the test finishes.